Starting a print with no window behind it crashes, because the print job assumes it always has a window to put a busy cursor on. The preview can be opened without a parent, and printing from there probably starts such a job. Printing with no window should work. If it fails, the user should still get the "印刷できませんでした" warning. A window the user closed mid-job should still not be brought back to report the outcome.

Today the PrintJob constructor calls window->testAttribute(Qt::WA_SetCursor) and window->setCursor(Qt::BusyCursor) unconditionally, so a null window is dereferenced at once. Guarding those two calls on window stops the crash. The QObject parent is then simply null. That probably still works with the deleteLater at the end, though the cursor restore at finish needs a look to confirm it is guarded on window_.

The harder part is the outcome report. The finish path returns early when window is null or not visible, which is meant for a window the user closed while printing. A job that never had a window also ends with a null QPointer, so it would quietly swallow the failure, and that path cannot tell the two cases apart. I will record a windowless_ flag at construction, taken from whether the window was null. The window part of the early return then applies only to jobs that had a window: it fires if handedOver, or if the job had a window that is now gone or hidden. A windowless failure shows the QMessageBox with a null parent. A test should start a job with no window and check that it neither crashes nor changes any cursor. It should make that job fail and expect the warning box, then close a real window mid-job and check that no box appears.